The relay benchmark only measures one delivery pattern. Its serial reader cuts complete frames from whole blocks on its own thread and passes only finished frames to the window's thread. We also need to know what it costs when a port delivers data byte by byte: each received byte is handed synchronously to the window's thread, and the frames are assembled there. The relay should be able to run in that mode when given an optional extra argument on the command line. The default behaviour and the usage text for the existing four arguments must stay as they are.

Today the relay starts its reader with a callback that feeds each received block into a FrameCutter local to main. For every finished frame it does a SendMessageA of WM_RELAY_FRAME, with a pointer to the string in lParam. WindowProc then forwards that to the host with SendToHost. So the window's thread only ever sees complete frames. The whole cost of cutting, and the batching that comes from reading blocks, stays on the reader thread. That tells us nothing about a design where the port hands over single bytes and the UI thread does the framing. That design is exactly what we want to price against this baseline.

I'll add an optional fifth argument, "per-byte". ParseArguments will accept argc of 5 or 6. When there are six arguments, the last one must be exactly "per-byte", checked with strcmp. Anything else in that position should fail, so a typo doesn't silently run the plain relay. The existing checks on type (11, 13 or 17) and port greater than zero still apply. The usage line and the header comment will show the argument as optional in brackets. I'll also make sure <cstring> is included for strcmp; that probably already comes in transitively, but it's worth confirming.

In per-byte mode the reader callback loops over the block and does one SendMessageA per byte. A new message, WM_RELAY_BYTE at WM_APP + 2, carries the byte in wParam. Using SendMessageA rather than PostMessageA matters here. It keeps each byte synchronous, so the measurement includes a full cross-thread round trip per byte, which is the cost we're after. It also keeps the bytes in order without any queueing of our own.

WindowProc then has to cut frames, so it needs the cutter. WindowProc is a plain callback, which is why I'll reach it through a global pointer, g_cutter. It will point at the cutter that lives in main. That object outlives the message loop because main only returns after RunMessageLoop. In per-byte mode only the window's thread touches it, because the reader never calls Feed. I'll set the pointer only in per-byte mode. WM_RELAY_BYTE is only ever sent in that mode, so the handler never sees a null cutter. For each byte the handler calls Feed(&byte, 1) and sends every frame that comes back to the host. The byte has to go through a std::uint8_t local, because Feed takes a pointer to bytes rather than a WPARAM.

I considered just reusing the existing lambda and calling Feed one byte at a time on the reader thread. That would only measure smaller Feed calls, not the handoff per byte to the window's thread, so it misses the point. The plain path stays exactly as it is, so existing baselines remain comparable.

For tests, I want to check these points:
- With four arguments, behaviour and output are unchanged: READY appears, and frames reach the host as before.
- With "per-byte", the host receives the same frames in the same order for each of types 11, 13 and 17.
- A frame split across several reads is still delivered once.
- A sixth argument that isn't "per-byte" gives exit code 2 and the usage text.